The transfer loop's time rules each read the clock at their own moment. The whole-answer limit is judged before a turn's work and the idle and slow-file rules after it. On a busy machine, or one paused between turns, the rules can disagree about what time it is. A download whose file got no byte over a whole span can then be reported as a slow file rather than as idle, and a turn's work can be cut off by the answer limit before it is counted. Every rule should judge one instant per turn, after that turn's work.

Today `CurlSession::run` keeps several `QElapsedTimer`s: `whole` for the answer limit of listings and commands, `idle` restarted whenever `r.activity` changes, and `span` for measuring the file's own bytes over stretches of the low-speed time. The answer limit is checked at the top of the loop, before `curl_multi_perform` and the decoder step run. The idle and slow checks come after, and each calls `elapsed()` separately. `r.wireAtProgress` lives on the request only so that the idle rule can report the bytes that came besides the file.

The trouble is that these reads happen at different instants. When the process is descheduled or the machine sleeps between them, one rule can see the limit passed while another, read a moment earlier, does not. The clearest case is a span in which the file got nothing. Every progress restarts `idle`, and the span only opens once progress has been seen. If no file byte came since the span began, the idle time at any one instant is at least the span time. So the idle rule, asked first, should always win and report `noFileProgress`. With separate reads, the idle check can fall just short while the span check passes, and the request ends as `slowFile` with zero file bytes. The answer limit has the opposite problem: it judges the turn before that turn's work, so bytes that arrived during a long pause are never looked at before the timeout.

I want each turn to read one `now` after its work, and every rule to judge that value. I could keep the timers and compare them against a single read, but they have different origins, and the idle and span logic would stay tangled in the transfer loop. I would rather move the idle and slow bookkeeping into a small `StallWatch`. It is built from the limit in milliseconds, `slowBytes()`, and whether this is a download (`r.target >= 0`). Each turn it takes `now`, the activity count, `r.moved` and `r.wireBytes`, and returns Going, Idle or Slow, with `otherBytes()` for the report. It never reads a clock itself, so it can be tested with made-up times. `r.wireAtProgress` then has no use on the request and goes away. The loop keeps one `QElapsedTimer clock`, reads it once after the perform and decode step, checks the answer limit against that value, then the wire limit, then asks the watch.

The edge cases need care. The idle time must not run before the first progress, just as `idle.isValid()` guarded it before. The slow span opens only for downloads, from the first progress on, and restarts at each boundary with the file and wire counts taken at that moment. Idle must be asked before slow. On Slow, the other bytes are the wire growth over the span minus the file growth, floored at zero. On Idle, they are the wire growth since the last progress. `noFileProgress` stays limited to downloads, and `m_errbuf` is still cleared on either verdict. Where the answer limit now sits, a transfer that ends in its final turn breaks before the check, so an answer that finished is not turned into a timeout.

Other code also needs attention. The existing transfer test for replies ended by the bytes' limit can be hit by the low-speed time on a slow machine before the file's first byte arrives. Where that case is not about the low-speed rule, I will give it a generous low-speed time so it tests only the limit.

Tests for the watch should pin down a few things. A long pause between turns with no file bytes gives Idle, never Slow. A trickle below `slowBytes` over a span gives Slow, with `otherBytes` counting the filler. Nothing is judged before the first progress. Uploads and answers with no target never get Slow. Steady progress stays Going across many spans.